Narrowing a text to one byte per character is too slow for the pixel texts, which run to tens of megabytes. Every unit below 256 should become that byte and every other unit a question mark, appended after whatever the buffer already holds. That mapping must stay exactly the same, including for units at or above 0x8000 and for lengths that do not fill a whole block. On builds without the relevant instruction set, the function should still compile and give the same result.

Right now `appendNarrowed` resizes the buffer and converts the input in fixed blocks of 32 units through `__restrict` pointers, then finishes any leftover units in a scalar loop. Each unit maps with `c < 256 ? c : u'?'`. The block shape and the restrict qualifiers are only a hint, in the hope that the compiler turns the loop into vector code. Whether it does depends on the compiler and its flags. The select combined with a 16-to-8-bit narrowing is probably not vectorised everywhere, so on input this large the speed is left to chance.

I want to write the SSE2 path by hand, guarded by `__SSE2__`, and take sixteen units per step as two unaligned 128-bit loads packed into one 16-byte store. The trap is `_mm_packus_epi16`. It saturates signed 16-bit values, so a unit above 255 would become 255, and a unit at 0x8000 or above would count as negative and become 0. Neither of those is '?'. So before packing I mask each lane: a unit whose high byte is zero passes through, and any other unit is replaced by '?'. After that every lane lies in 0..255 and the pack is exact. With explicit intrinsics the `__restrict` hint serves no purpose, so I drop it. The existing scalar loop stays as it is: it handles the tail, and without SSE2 it handles the whole text.

The test should feed units on both sides of every boundary: 0, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000, surrogates and 0xFFFF. It should repeat them so that several full sixteen-unit steps run, then add a short tail so the scalar loop runs too. Starting from a non-empty buffer checks that the output lands after the old bytes.